A declaration counts as transmitted only when its receipt sits beside the ".dec" under exactly the one expected name. Receipts saved under other accepted names are missed, so transmitted declarations look unsent. Any receipt name the program accepts should be recognized.

Right now DestinoGravacao carries a single precomputed `recibo` path and `nomeRecibo` name beside the ".dec". The local-situation check probably compares folder entries against that one name to decide DeclaracaoERecibo. So a receipt whose name differs, even when it is acceptable, makes the folder read as OutrosArquivos or SoDeclaracao instead of transmitted. I could add more fixed names to the struct, but the set of acceptable names is better owned by one predicate, NomeReciboDe, which tests whether an entry is a receipt for this declaration. So I drop both receipt fields and rewrite the DeclaracaoERecibo comment to say a receipt under any name NomeReciboDe accepts.

Every place that fills or reads `recibo` or `nomeRecibo` needs a look and has to change. That includes the classification loop and any code that copies or reports the receipt. Edge cases are several receipt-like files in one folder, and a receipt that belongs to a different declaration, which must still count as another file. Tests should cover each accepted name, a rejected near-miss, and a folder holding only the ".dec".